The window is getting a way to take back a pick. Today a pick always switches the group to the chosen choice, whatever the file holds at that moment. If another program or a hand edit has changed the group's choice since the user's pick, taking that pick back would quietly overwrite the newer change. What is wanted is a pick that goes through only while the file still holds the choice it is meant to start from. Otherwise it writes nothing and says nothing, and either way it reports what the group held before.

Right now a pick reads the file under its turn and fills each group_pick with the current choice and whether a write is needed. When no write is needed it returns unchanged; otherwise it goes on to change and writes. The outcome carries only the result and the setting afterwards. Nothing tells it which choice the pick is supposed to start from, so an undo built on PickChoice would trample a change made elsewhere since. I'm adding PickChoiceFrom, which takes a `from` choice and stores a pointer to it in group_pick. After read_before, in pick_once, a moved_on check compares each pick's current choice with its `from`. If any differs, or there is none at all, the pick takes the same no-write path as unchanged: it still checks source_unchanged so a racing writer gets retried, and then returns a new moved_on result. A null `from` means any choice, which is plain PickChoice.

I put the check in pick_once, not in the caller, so it runs against the file as the pick reads it under its turn. A caller checking ahead of time could race. pick_outcome also gains `before`, the current choice as found, filled by a shared outcome_from helper that outcome_of, switched and kept_changing all start from. On moved_on, the setting is what the file holds, so the window can show it. The window should not clear or show errors for moved_on, since nothing was said.

The test should pin down five cases. A matching `from` switches and writes. A different choice since the pick gives moved_on, with the file untouched. A file with no choice gives moved_on with empty before and setting. A null `from` switches. Picking the choice already held is unchanged, and before is reported every time.